When FindFiles cannot stat a matching entry for any reason other than the entry having vanished, it skips the name and still reports the listing as whole. A caller such as the user base packer, which renumbers the last-read files, then takes a partial list for the full set. Such a failure should mark the listing as incomplete.

Today FindFiles opens the folder and reads its entries. For each entry that matches the pattern it calls fstatat with AT_SYMLINK_NOFOLLOW. On any failure it simply moves on to the next entry, so listError stays 0 and the caller believes it saw every file. An entry that has disappeared since it was listed (ENOENT) is really gone, so skipping it is fine. Any other errno, such as EIO, could hide a file the caller needs. In that case the first such errno should go into listError if no earlier error is there, while the rest of the names are still collected. The header comment on listError needs to say this too.

To test it I want to make one of those stats fail. The probe gets a list operation that calls FindFiles on the current folder and prints the listError and the name count. I run it under strace with newfstatat errors injected. The folder's first newfstatat is the open, and the later calls are for the matching names, so "0 2" is expected with no injection, "5 1" when only the second call fails, and "5 0" when every call from the second on fails.